Opening a colorimetry file in the lighting tab (File > Open) reads the file on the window's own thread, so a slow, large or odd file can freeze the whole window until the read finishes. The file should be read without holding up the window, and its samples should appear in the tab once it has been read. The error messages for a missing, empty or unnamed file should stay as they are. If the user asks for a second file while one is still being opened, that request should be refused with a clear message, and the first file should still arrive.

Today `ModLighting::readColorimetryData` does all its work inside the call. The tests lean on that: they call it, then at once check `sampleList()`, the table cells and `popupText`. I want to move the read off the window's thread, the same way the calibration file on the main window is now read on a worker and announces its end. Once I do, the read finishes after the call returns, from the event loop. Every test that reads a file has to wait for that before it checks anything. So the tab needs a signal that fires when a read has been dealt with, `colorimetryDataRead`, and the tests wait on it.

I'll add a small helper that spies on that signal, makes the call, and waits. It also checks that the signal has not fired during the call itself and that it fires exactly once. That pins down the point of the change: a read that quietly stays synchronous should fail the test, not pass it. The signal has to fire on failures too: a missing file, an empty file, and an empty path. Otherwise those cases would hang until the timeout. Their popup texts stay the same, so the existing checks on them remain, just behind the wait. The save-then-reopen test needs the same wait before it compares `shownValues`.

The new question is what happens if a second read is asked for while one is still pending. I could queue it, but that hides from the user what they asked for and makes the order harder to reason about. Instead, I refuse it with the popup "Another file is being opened: open this one once it is shown." and let the first read finish normally.

The test calls `readColorimetryData` twice in a row and checks the popup right away. It then waits until two reads have been signalled in all: the first read in the pair, plus the refused second call. That also shows the refused call emits the signal too. The pending file joins the four samples already loaded, so the count goes from 4 to 6. The failed reads after it add nothing, so the final check becomes 6 instead of 4. Whether the worker can start a read of its own before it has signalled probably needs a look in the tab's code. Still, the refusal has to depend on a pending read, not on timing.